The zavbin binary format can't carry tuples, 2D and 3D points, tags, emails, or refs. Scripts that hold these values can't be saved and loaded back through it. I want those types written and read back faithfully, with a compact byte layout that is pinned down by tests, so binary scripts can hold every literal the loader knows.

The zavbin tests have two parts. One is a table of sources and the exact compact bytes each must give. The other is a random generator whose text() picks from twelve literal strings: strings, files, urls, binaries, chars and issues. The writer and reader now learn tuples, points, tags, emails and refs, so the tests must cover them. In the byte table, a three-part tuple takes the short form: header 0x27 and then the three bytes. A four-part tuple sets the S flag, so it reads 0x67, a count of 4, and then the bytes. A tag goes through the ordinary series path, which gives 0x2C, 4, 'b' for <b>. I take these bytes from the writer's logic, start(t, n != 3, …), and from the series encoding.

For the round-trip fuzzing, I add tag, email, ref, a three-part and a five-part tuple, and a 2D and a 3D point with fractional and negative parts to the generator's pool. That raises the count from 12 to 19. The below() argument must match the array length, or the new entries never get picked. Point bytes hold raw float bits, so I test them only by round trip and leave them out of the byte table.